The picture loader's tests only try a handful of broken files: a cut JPEG, a cut icon, two GIFs that claim huge sizes, a missing file, a folder and a pipe. Real folders hold far stranger things, such as empty files, text named as JPEG, PNG data behind a .jpg name, BMPs with zero, negative or enormous heights, and links to nothing. Every such file must either load at a sensible size or be refused with a proper error. That must hold for whole pictures, reduced copies and cells alike, with no crash, no hang and no runaway memory.

Today the picture tests cover refusal in one place and fitting in another. BrokenHostileAndOddFilesAreRefused writes four bad files and checks load_error against kInvalidPicture. It throws the fitting and cell loaders only at the two bombs and checks the missing, folder and pipe cases one by one. FittingKeepsAspectAndNeverEnlarges builds its own 300 x 200 JPEG and GIF. EachFormatLoadsAtItsUprightSizeByContent encodes a 6000 x 6000 gray PNG with Qt to show that a picture over Qt's 128 MB default still loads. The fixture also calls configure_picture_decoding in SetUpTestSuite. Another picture test fixture is dropping the same call, so that setup is probably now done elsewhere, but I still need to confirm where.

The gap is breadth and consistency. Each hostile file is only tried through the paths someone happened to think of. Nothing checks that the whole, reduced and cell loaders agree on what is refused, or that a load yields either a real size or a platform::Error with a positive number. So I want one table-driven test that runs every file in a folder through all three loaders: load_picture, load_picture_fitting at 160 x 120 and load_cell_picture at 160 x 120. A helper, outcome_of, turns each result into "W x H", "error N", or anything beginning with "fault". A fault is a zero or negative size, an error number that is not positive, or an exception that is not a platform::Error. Then I can assert that nothing is a fault and that a reduced copy or cell starts with "error" exactly when the whole load does.

Writing dozens of odd byte layouts in C++ would bloat the file. These include BMPs with negative, most-negative, enormous or zero dimensions, JPEGs cut in the header, and GIFs and JPEGs that claim huge sizes. Instead a python3 generator writes them into the temp folder, launched with QProcess and given 60 seconds. The test states that python3 is needed rather than skipping silently. Some files are easier to make here, so the test writes them itself: the cut icon, the two bomb GIFs, a folder, a dangling symlink and a fifo. It then lists the folder, so any file the generator adds later is covered automatically. I also assert at least 20 entries, so an empty generator run cannot pass vacuously.

Specific expectations pin down what matters. ok-ramp.jpg, png-inside.jpg and negative-height.bmp load at their own sizes in all three forms, which also shows that a reduced copy never enlarges. The empty, text, huge-claim, cut and bomb files, plus the pipe, are refused as kInvalidPicture by all three loaders. The folder and the dangling link give kFileNotFound when loaded whole. The check that a header-truncated JPEG names kSizeUnreadable as its last value stays, now against the generated file.

The large-picture case becomes a 6000 x 6000 GIF claim padded with 4000 zero bytes, so it passes the bomb check without encoding a real 6000 x 6000 PNG. Fitting folds into the format test and reuses files it already wrote. a.png fitted into 4000 x 3000 stays 41 x 29, and a.gif into 0 x -5 gives 1 x 1. The turned o6.jpg fits 10 x 10 as 5 x 10, o3.jpg fits 20 x 20 as 20 x 10, and a cell fills a 20 x 10 box.

For memory, I bound peak RSS through getrusage at 1536 × 1024 kB. That is a crude but cheap guard, and since it measures the whole process it is kept far above what any single file needs. While here, I turn RestThreadHeld into a struct whose release uses std::call_once, replacing the bool flag so that the promise is set only once.